Loading a sprite atlas descriptor is fragile with hostile or sloppy content. A sprite element without attributes leads to reading memory that no longer exists instead of a clean "missing" error. A sprite whose frame width or height (oW/oH) is zero or negative is accepted and produces nonsense texture coordinates. Paths, parser messages and sprite names containing control characters are printed raw into warnings and errors. Very deeply nested XML is handed straight to the parser. The atlas reader also cannot be exercised from an in-memory string in tests. Every such case should end in a clear, readable content error or warning.

Today `LoadAtlas` hands the descriptor path straight to `pt::read_xml` and then walks the `sprite` children of the atlas. For each sprite it takes the attributes with `child.get_child("<xmlattr>", pt::ptree())`. That overload returns a reference to the default it was given. When the element has no attributes, that default is a temporary that dies at the end of the statement, and `a` refers to a destroyed tree. The next `a.get<std::string>("n")` is undefined behaviour. It should be the ordinary `ptree_bad_path` that becomes "missing …". I'll replace the call with a small helper, `Attributes`, that returns the found child or a function-local static empty tree, so the reference stays valid. BitmapFont has the same pattern and gets the same helper.

The second gap is the trim frame. `oW` and `oH` default to `w` and `h` but can be given explicitly. The trim rectangle is a fraction of the full frame, so a zero or negative frame makes no sense. I'll reject it with a `ContentError` naming the sprite and the frame size in whole pixels. I'll phrase the test as `!(oW > 0.0f && oH > 0.0f)` so that anything not strictly positive fails. This check is separate from the existing note about `PixelWidth`/`PixelHeight` being 0 without an image. That case stays allowed, as the comment there says.

For reading, I'll split the function. `LoadAtlas` reads the file through the shared `ReadContentFile` and passes the text to a new `ReadAtlas(texture, xml, descriptorPath)`. That function parses from an `istringstream`. This mirrors what the bitmap font and input mapping loaders are getting. It lets tests feed descriptor text directly without touching the filesystem, while errors still name `descriptorPath`. Before parsing, `CheckXmlNesting` refuses absurdly deep nesting. It runs outside the try block, so its `ContentError` propagates as-is. The `ContentError` for a bad frame is thrown inside the try, but the handlers only catch parser, bad-path and bad-data exceptions, so it passes through untouched. The image path is still resolved relative to the descriptor's parent directory, so that behaviour doesn't change.

Messages need the same care. The "cannot read image" warning in `LoadImage` currently prints `path` and the decoder's `error` raw. I'll run both through `EscapeControls`. The "missing" message currently dumps the ptree path bare, and the "not an integer" message wraps data in hand-written quotes. Both will use `Quoted` instead, which should quote consistently and keep control characters from reaching the terminal. These helpers come from `core/ContentText`, so I'll include that header, plus `<sstream>` for the stream.

The header for this file needs a declaration of `ReadAtlas` next to `LoadAtlas`. Callers of `LoadAtlas` keep the same signature. I should check that `ReadContentFile` raises a `ContentError` for unreadable files, as the other loaders now rely on. If so, a missing descriptor reports the same way it did when `read_xml` failed on the path.

Tests should go through `ReadAtlas` with literal XML. One should have a sprite with no attributes at all and expect a ContentError about the missing `n`, with no crash under a sanitizer. Others should give an explicit `oW="0"` or a negative `oH` and expect an error naming the sprite. A non-integer `x` should produce the quoted text. A sprite name or value with a control character should come out escaped. Deeply nested input should be rejected before parsing. A well-formed atlas should still yield the same sprite table as before.